The sample program exercises logging, event posting and a worker thread, but it draws nothing. Its Draw callback only logs that there is nothing to draw. Now that the engine can clear the screen and draw bitmaps from the program's resources, the sample should show that working. It should clear to a background colour and move its own picture, hello.png, across the window during its short run. The Draw log line should say whether the picture loaded, so the end-to-end host test can confirm the resource path works. The sample should also release the picture when it shuts down.

Today the sample's Draw only logs "there is nothing to draw on this machine" on the first frame. Init records startMs, logs, posts a character event and starts the worker. Deinit only logs the frame and worker counts. The program never touches the graphics interface, so nothing shows that a program can load a resource bitmap and render it through the engine. The host tests now cover Clear, GetBitmap and DrawBitmap directly. The sample is the natural end-to-end proof for a real program.

I'll keep a static HV_Bitmap pointer. Init fetches it with hv->graphics->GetBitmap("hello") and Deinit hands it back with ReleaseBitmap. Loading once in Init, rather than per frame, matches the other graphics calls and keeps Draw cheap. Draw clears to a dark blue and draws the picture at a fixed size of 256. Its x position is based on elapsed time since startMs over RUN_SECONDS, which suits a three-second run. I clamp progress at 1 so that if the quit arrives a little late, the picture stops at the right edge (width minus size) rather than running off. The picture sits vertically centred. I'm counting on DrawBitmap tolerating a null bitmap if loading fails, which I should check. The log line reports "loaded" or "missing" either way, so a missing file shows up in the log instead of failing silently.

The executable test has to copy hello.png alongside prog.xml and developer.xml into the resource folder. It should expect "hello: Draw called, the picture is loaded" after the Update line and before shutdown, with the log still reporting 0 errors and 0 warnings. The sample resources need hello.png itself, and the sample build probably needs to install it.